The shell keeps its run-wide state in a scatter of separate globals: the window, the timeline, the blur, the light, the stage, the font, the sphere-map texture, the clock source and the frame pacer. Some are public and some are file-local, so it is hard to see what a run owns or to reset it. Gather this state into one place that the shell, the tests and the capture tools all reach the same way.

Today the capture program reads the bare globals the shell exposes. `endSceneFired` reports `stage.clock`. `drawEventFramesBefore` asks `timeLine->eventDueAt` for each earlier frame. `run` sets `stage.quit` and checks `window->width` and `window->height` against the expected size. The shell is replacing those globals, along with the clock source and the font, texture and pacer it hid in anonymous namespaces, with one object, `show`. Once that happens, these names no longer exist and this file stops compiling. So here I only need to reach the same members through `show`. Behaviour stays the same: the failure messages, the 660 x 500 check and the replay of earlier event frames are unchanged.

I could add shims that point the old names at the new members, but that keeps two ways to spell the same state, and that is the mess this work removes. The picture tests and the glow-checking tool use the same globals, so they need the same renaming. The pictures fixture's `SetUp` resets `show.stage` directly. No new test is needed. The existing picture tests and a capture run must still build and pass. I still need to check whether any other user of the old globals remains.